When the dialog starts up, it opens the saved playlist file twice: once to decide whether the file may be written over at exit, and again to load its entries. The two reads can see different contents if the file changes in between. The verdict ("leave it alone at exit") would then not match what was actually loaded. The file should be read once at startup. The keep-or-overwrite decision should come from that same read, and the existing stderr message and keep-at-exit behaviour should stay as they are.

Today TDiskDialog::SetupWindow calls WhyNotAPlaylistFile on the configured path. That function reads the whole file with ReadWholeFile up to MaxListFileBytes. It reports nothing for a missing (ENOENT), empty or well-formed file. It reports the read failure reason, "it holds binary data" for a NUL byte, or "it holds no playlist line" when Separator never occurs. The dialog then calls lpMIDASPlayer::ReadList, which reads the file again and returns void. Two reads mean two chances to disagree, and twice the I/O for a file that may be large.

I want ReadList to hand back the verdict from its own read. I move the checks into a file-local helper that takes an already-read WholeFile. ReadList calls it on its single read. When the read fails, it returns the problem straight away, which is nothing for ENOENT. Otherwise it parses entries as before and returns the problem at the end. WhyNotAPlaylistFile stays as a thin wrapper over the same helper, so the rules cannot drift apart, and it probably still suits callers that want a verdict without loading entries. I prefer this to having the dialog read the file and pass bytes in, which would spread parsing details outside the player.

Some edge cases need care. A file with binary data or without any separator line still gets parsed; lines without the separator are skipped, and the problem is still reported. A missing file still leaves ListFile set to the new name. The header comment needs to describe the return value, and the dialog no longer needs engine/playlist_file.h. Tests should pin down that ReadList returns the same answer as WhyNotAPlaylistFile for missing, empty, binary, separator-free and valid files, and that entries are still added in the valid case.